When a dialog script named by QUENLITH_DIALOG_SCRIPT has a problem, the dialog run does not clearly fail. A script that cannot be read, or has a mistyped command or bad arguments on a later line, can act partway before the problem shows up. A failing step, such as a click on a control that does not exist, does not reliably end the run as failed. The script should be checked in full before it does anything. Any failure should close the dialog as cancelled, and DialogBoxParam should return -1, so that automated runs never report success for a script that did not do what it says.

As far as I can tell, the script runner acts on commands in file order, so a bad line is only noticed when it is reached. That probably leaves earlier steps already done: with "click 13" followed by "bogus 1", the checkbox would be toggled before the run gives up. A file that cannot be opened is probably treated like an empty script, and the dialog may simply sit waiting for input. The other tools that rely on this runner, the configure tool and the control program, need a clear failure they can name and turn into a non-zero exit status. Partial effects or a silent fallback make that impossible.

I want two phases. The first reads the whole file and parses every line, skipping comments and blank lines. A read error, an unknown command, or arguments that do not fit (such as "check 13 2") stop the run before the dialog does anything. The second phase executes the steps, and any step that fails at run time stops there. Examples are a click on control 99, which does not exist, or a dump that cannot be written. I check up front rather than validating as I go, because only an up-front check guarantees "nothing happened" for syntax errors. Errors that depend on the dialog's state can only appear at run time, which is why the run-time stop is still needed. In both cases the dialog ends the way a cancel does, by sending IDCANCEL to the dialog procedure, and the run returns -1 rather than IDCANCEL. That way callers can tell a failed script apart from a user pressing Cancel. The message naming the file and line belongs to the callers' output, and I still need to check how it is passed up to them.

The dump command adds to its file instead of replacing it, so two dumps in one script leave two "dialog Sample" blocks. The write must also leave no "dump.txt.part" file behind. This matches how the picture writes in other parts of the project work: a temporary part file that is renamed into place or cleaned up.

The test runs the cases below in order, recording the commands sent and the value DialogBoxParamA returns for each.
- An unknown command: only IDCANCEL is sent.
- Bad arguments: only IDCANCEL is sent.
- A failing click: 13 and then IDCANCEL are sent.
- A missing file: only IDCANCEL is sent.
- A good script with a comment, a blank line and two dumps: 13 and then IDOK are sent, and the run returns IDOK.

After the loop, the test checks that the dump file starts with "dialog Sample", holds a second block, shows control 13 unchecked and then checked, and has no part file beside it.